Today zorv-mcp gives an all-or-nothing choice for credit-spending tools. Either they are hidden, or, with --allow-credits, the agent can spend freely without the person seeing each charge. Destructive steps such as deletes, reverts, restores, renumbers and overwrites also run without a human check. Users want a way to have the person confirm each spend, seeing what would run, the price and their balance, and to confirm each destructive step through the agent's client. A client that cannot show such a prompt should get a refusal rather than run anyway. The help text should also describe how upload and download roots now fall back to the client's shared folders, and how `config` checks flags.

The serve flags table lists --read-only, --allow-credits, --max-credits and the root flags. Apply maps each flag onto Options: --allow-credits sets selection.allowCredits, and --max-credits parses a number. Nothing in Selection expresses "wait for the person", so the server has no way to ask before a step runs. I am adding a --ask flag that takes a comma-separated list. It is parsed with SplitList, and each known kind sets a boolean in Selection: askCredits or askDestructive.

Asking about credits only makes sense if the spending tools are offered at all. So "credits" also sets allowCredits, and the help text says the tools are offered as with --allow-credits. I considered making the person pass both flags, but that invites a confusing state where --ask credits silently does nothing. Because --ask credits now implies allowCredits, the code that rebuilds arguments for `config` has to stop printing a redundant --allow-credits when askCredits is set. It prints --ask with the kinds joined instead, so the printed block round-trips to the same selection.

On bad input, an unknown kind returns a syntax error naming the kind, with the usage hint "--ask credits,destructive" and a Nearest suggestion between the two valid words. An empty list, or one that yields no kind, probably only separators, gets its own error saying --ask needs something to ask about. That check looks at the resulting booleans rather than at the list's size, so it catches both cases. Repeating a kind is harmless.

The help text needs more than the new entry. --upload-root and --download-root now fall back to the client's roots. Uploads use the first shared folder the rules accept, and nothing is uploaded when none is shared. Downloads go into zorv-mcp-downloads under the first shared folder, or else under home. The text also says DIR must exist for uploads but is created for downloads, and that giving a root without its toolset is warned about at start. The `config` entry should say the flags are checked as the server checks them, with exit status 2 and nothing printed when the server would refuse. I am keeping these statements to what the server side actually does. The elicitation flow, including the form showing price and balance and the refusal for clients without forms, lives elsewhere and still needs a look to confirm the wording matches.

Tests should pin several things. "--ask credits" sets both askCredits and allowCredits, and "--ask destructive" leaves allowCredits false. "--ask credits,destructive" sets both. An unknown word errors and suggests the nearest valid one. An empty value errors. `config` output for --ask credits contains --ask credits but not --allow-credits, while --allow-credits alone is still printed unchanged.